The test sources are not formatted consistently. Trailing comments line up in some places and not in others. Some short loops and function bodies are split across lines and others are not. Some long assertions are wrapped by hand. Includes are out of order. This creates noise whenever someone runs the formatter. The test files should match the project's automatic formatting style, and no test behaviour should change.

In this file the trailing comment on the priority-channel check sits one space short of the comment under it. The expected-bytes check at 0xCA1 is broken over two lines even though it fits within the column limit the formatter uses. In other test files I see the same kinds of drift: hand-aligned comments, one-line bodies wrapped onto a second line, a streamed failure message wrapped oddly, and an include of formats/SettingsDiff.h listed after the image headers. These all look like code written before the formatter was applied, or edited after it ran.

I'll run the formatter over the test sources rather than fixing spots by hand, so the result is exactly what it produces and later runs leave it alone. A hand-tuned layout would just get rewritten. The risk to watch is string literals. In the Windows-1252 test, the literal is split so the "\xAD" escape doesn't absorb the following "B". The formatter keeps those as separate adjacent literals, so the bytes don't change. Moving the include is harmless because the header stands alone. No expected values change, so the existing tests should pass unchanged. The check is simply that the suite still builds and passes, and that running the formatter again makes no further changes.